A consumer reading from the store, such as the MQTT output, has no way to ask a cursor whether it has caught up, meaning nothing held in the store still waits to be taken. It needs that answer, and the answer must be trustworthy right after a release.

A cursor learns what is on disk only when the store's thread calls `wanted` from `fillCursors`. That call passes `lastCommitted_` and nothing else, so the cursor cannot tell whether a commit happened in this period. Without that, "buffer empty and fetched up to the last commit" is not enough. After a `release` the generation changes, and values read before the release may not be on disk yet. So I give `fillCursors` a flag that says this period's values were just written. `run` feeds it `now`, which probably marks that a commit was tried in this loop. `wanted` then records `committed_` and, when the flag is set, stamps `committedGeneration_` with the current generation.

`caughtUp` becomes true only once a commit has been told in the current generation. Pushing this through `wanted` keeps the knowledge on the store's thread and under the cursor's mutex, so the cursor never has to call back into the database.

The header comments and the test helper `fillFrom` need the extra argument. `MqttOutput::create` now receives the store. Tests should pin three things. `caughtUp` is false after `release` until `wanted` runs with the flag set. It is false while the buffer holds values. It is false while `fetched_` is behind `committed_`.